The mirror can come back, after being locked or failing, while writes that skipped it are still in flight. A recovery that starts then can call a chunk clean before those writes end and mark it, so the status says finished while an acknowledged write is missing from the mirror. A failed bitmap page write is also silent. The test suite should prove three things: once the copy reports finished, the acknowledged writes are on the mirror; repeated fail/return cycles under load leave both disks equal; and a bitmap write failure shows in the status and is logged once at error level.

The module tests drive real writes through the simulated kernel, but nothing sits below the module. A bio handed to a disk's driver completes at whatever speed the simulator runs it, so I cannot put a write in the state that matters: it skipped the locked or faulty mirror and has not ended yet. That is the window where the copy can judge a chunk too early. The module change makes the copy drain normal requests with a raise and lower of the barrier before it trusts the bitmap, and decides at the end of a pass whether to go round again. Without a way to hold bios, a test would pass whether or not that drain exists.

The module remembers the make_request_fn a queue had when it opened the disk, or when it created the bitmap on it. So if I swap the queue's function before Load, every clone, copy read and bitmap page write goes through my hook. I will add one global gate per test process that holds the queue, the original function and unplug, a list of held bios, and a pick callback. Each bio the callback sees is passed, held, or failed with bi_size 0 and -EIO. Hooking at the queue is better than adding test hooks to the module, because the module sees nothing unusual, much like a slow or failing disk. For the bitmap case I open the bitmap file and install the gate on its superblock's bdev. For a named disk I look it up through simlinux.

The hard part is knowing when to let the held writes go. If I release too early, the race never happens. If I wait on a fixed sleep, the test is slow and still not reliable. The copy unplugs the members before each sleep in which it waits for requests in flight, so the hooked unplug counts calls made from threads whose comm starts with "hmsync_". A rise in that count means the copy has reached the drain and is blocked on my held bios. In the single-write test the copy may instead have passed the chunk already, so I also accept HM_RECOVERY_FINISHED as the signal to release.

The cleanup needs care. If an assertion fails while bios are held, the writer threads would hang in join, so scope guards release the gate before joining. Release clears pick under the lock before sending the held bios on, so nothing new gets held after it. In the stress test, 32 writers leave a copy little room, so I pause them until the previous copy has settled. I also wait until the gate holds at least four writes and chunk_needed is non-zero with HM_RECOVERY_NEEDED set before returning the mirror. When a faulty mirror heals, I retry Add until it succeeds, because the release may still be waiting on the mirror's last requests.

The tests should pin down these outcomes. After the held write is released and the status reads finished (no sync on, no recovery or initialize running, recovery finished), chunk_needed is 0, HM_RECOVERY_NEEDED is clear, and the written data is on sdc. Under the cycles, no writer sees a failure and no copy ends with chunks still needed. At the end the state is finished, and the primary and mirror images match chunk by chunk. I will print a summary line so a failing run shows how far off it was.

For the bitmap, with every write to its file system failed, a data write still succeeds and reaches the mirror. HM_BITMAP_WRITE_ERR then appears in the status, which the status code sets from BITMAP_WRITE_ERROR_BIT. The "bitmap page I/O failed" message has a "<3>" prefix, and a second write does not log it again.